The main window owns the drive tree, the path selection, the result trees and the search engine. Its tests therefore reach all of that through the window, and they fake drives by swapping a process-wide drive table in and out around each test. A test that forgets to restore the table leaks drives into the next one. Nothing about selection or "may this act now?" can be checked without building a window.

The wanted outcome is that this program state lives apart from the window and outlives it. Each test should get its own drive setup, and the path-selection window tests should keep checking the same behaviour on top of that.

Today the fixture creates the drives by calling installDrives({d, e}) in SetUp, which rewrites a shared drive table. It then default-constructs T_EcrPrin and must call installDrives({}) in TearDown to undo the change. The helpers and assertions go straight to the window: w->pathSelection().root(), w->driveTree().children(n), .text(c), .selected(), and addListener/removeListener for the cursor probe. The window is the owner, and the drives are global. That is why a window is the only way to get at the selection, and why teardown has to clean up shared state.

The session type, written in another file, now owns the drive tree, the engine, the path selection and the result trees. It is built from PlatformServices and exists before the window. The window takes that session when it is constructed. This fixture should follow the same shape. It builds recording services from a scratch drive table made for just this test, then the session on those services, then the window on the session. The drives are no longer global, so installDrives({}) can go. TearDown still has to order destruction. The window's item models point into the session's stores, so the window must be reset before the session, and the session before the services it refers to. Holding all three as std::optional members, declared as services, then session, then window, gives the right destruction order even when TearDown does nothing. I still reset w and then session explicitly so the order is plain to read.

One option is to keep thin forwarding accessors on the window, pathSelection() and driveTree(), so this test would not change. I prefer going through w->session(). The header says the window attaches as the session's view and does not own these stores. Forwarders would blur that, and the headless tests already reach the same objects through the session. The include paths change with the move as well. PathSelection.h now lives under session/, and the drive helpers move from the tests/ui header into support/SelectionDrives.h.

The assertions stay the same. "Poste" is the root, D:\ expands to DATA\, the remove button moves the tree selection, and expansion runs under the wait cursor with no override cursor left afterwards. The only difference is where the stores are reached. One edge case is the cursor probe. It now registers as a listener on the session's drive tree, and that must be the same store the window's dskModel shows. Otherwise the test would see no wait cursor events. It asserts the probe saw events, so a mismatch would fail loudly rather than pass silently. The at() helper also has to walk the session's tree with the selection's root, because the view and the store must agree on node ids.

The tests should still pin down that creation shows the drives with the root expanded and an empty list. The buttons must keep the store's selection and the view's current index in step. Expanding in the view must list under the wait cursor. I also want evidence that no drive state leaks between tests. Each test building its own scratch drives covers that. The move of the unit-level PathSelection test, which now passes a DriveTable to the constructor, goes along with this change.